Some source files no longer follow the project's formatting rules. In the CLI command that validates a CPF, CNPJ, título, nome, data, e-mail, CEP or recibo, a couple of lines run past the column limit. The files should be brought back in line with the formatter so format checks pass and later diffs stay clean. Behaviour, help text and messages must not change.

The `verificacoes()` table entry for "titulo" packs the key, the flag and a lambda calling `Validador::validarTituloEleitor(TClasseStr::completarTitulo(v))` onto one line. The `add_subcommand("validar", ...)` call also sits on one line with its long description. Both run past the column limit the formatter now enforces. The same kind of drift shows up in the validator, string-utility and test sources, probably all from one tightened style rule. That rule also puts short function bodies and case labels on their own lines. I'll rewrap rather than shorten anything.

Cutting the description string or the option help would change text that users see. Turning the formatter off around these lines would only hide the drift. So the "titulo" entry breaks across lines at its braces, and the `cmd` assignment wraps after the `=`. The strings, the `true` flag and the lambda bodies stay exactly as they are. No test needs new assertions, because nothing observable changes. The existing validation tests should still pass, and running the format check over the tree should report no differences.